The platform input channel knows too much about this program. Besides reading bytes, lines and single numbers, it reads whole runs of coordinate pairs into the peak table's buffers and decides how a stopped pair read is reported (line not data, read error, end of data, and at which line). That ties a general-purpose layer to one application's data layout. I want pair reading to belong to the input side that uses it, and the platform channel to deal only in generic reading. Values, damage, reported lines and reader position must not change.

Today InputChannel holds its buffer state as three loose members: buffer_, a pointer-like owner read through get() and indexing, the fill mark end_, and the flag exhausted_. Every scanner reaches into them directly. skip_separators walks to limit and, on a CR that is the last byte while more data may come, stops and refills so a CR LF cut by the buffer's end is seen whole. skip_long_item runs to a separator or stop byte and treats a '\0' short of end_ as ordinary data. read_item_slowly calls scan_single against data + end_ and exhausted_, refills on kNeedMore, and gives up as too long when refill brings nothing and the data is not exhausted. read_line and skip_to_line_starting read the same three members the same way.

On top of that, the channel has read_plain_pairs, which hands data + pos_ to data + end_ to a ParsePairs function and, only if it read at least one pair, moves pos_, adds the run's lines and takes line_fresh_ from the run. It also has pair_stopped, which turns an ItemResult into a PairRead: kLineNotData at failed_line_, a failed read at line_, and otherwise end of data at line_ less one if the line is fresh. Both work in PairBuffers and PairStatus from a platform header about pairs. That is the coupling I want gone.

My plan is to move the pair reading out of the channel into the input layer, with PairBuffers next to the OfferRun type that consumes it. I also want to gather the buffer, its end and its exhausted flag into one source object owned by the channel, reached through data(), end() and exhausted(). Then the reading code outside the class can be written against a small, stable surface rather than three members whose meaning is only clear from refill. I considered leaving the pair functions as members and only relocating the types, but then the platform header would still have to describe the program's pair layout. Making the outside functions friends would keep the coupling, just hidden.

The rewrite of the scanners has to be mechanical: every end_ becomes source_.end(), every exhausted_ becomes source_.exhausted(), and every buffer_.get() becomes source_.data(). The data pointer is re-fetched on every pass after a refill, and I have to keep it that way because refill may move or reshape the buffer. The CR-at-limit check, the '\0' sentinel test in skip_long_item and the pos_ == end check after refill in read_item_slowly all keep the same comparisons. The pair functions in their new home will still need pos_, line_, line_fresh_, failed_line_ and read_error_. How the channel exposes those is something I still have to settle in its header.

Callers change with it. read_block, the pair equivalence test and the benchmarks stop calling channel members and call the pair reading as plain functions taking the channel, with PairStatus, PairRead and PairBuffers no longer qualified by platform. offer_run_scalar and the OfferRun type take the relocated PairBuffers. The peak table header stops including the platform pair-parsing header, and the test now includes the ways header first as its own subject.

The existing equivalence test is the right guard. For every layout it should give the same values, the same damage at the same lines, and the reader left at the same place, whether a way reads runs or pairs are read one at a time. I would make sure it covers a CR LF split across a refill, a run that reads zero pairs and so leaves the position alone, and the end-of-data line with and without a fresh line.